The drag tests check the form's size by looking up its Width and Height by string name, through the test helper formValue. The rest of the tests and the host code read and write form properties the same way, with names like "WindowState" and raw numbers like 0, 1 and 2. A misspelt name or a wrong state number shows up only as an error when the test runs, and the assertions are hard to read. The wanted outcome is for the form's bounds, window state, caption, icon and border style to be reached through typed accessors, so that these mistakes are caught at compile time.

Today the dragging tests read the form's size with formValue("Width") and formValue("Height"). These go through the host form's late-bound get, and I assume the helper then turns the result into a number. The resize assertions compare that against pixel counts times kTwips: (800 + 50) * kTwips after the right bar moves, 630 and 640 for the bottom bar and corner, 101 for the smallest height. The arithmetic in those assertions is correct. The problem is the lookup. A wrong member name is only caught when the test runs, and the old error test expects 438 for an unknown member like "Colour".

The form is moving away from that string-keyed interface to typed members. Bounds are read with bound(FormBound::kWidth) and written with setBound. The window state becomes the FormWindowState enum with kNormal, kMinimized and kMaximized, which replaces 0, 1 and 2. Caption, icon and border style get their own getters and setters. Given that, the drag tests should read the width and height through form().bound(FormBound::kWidth) and form().bound(FormBound::kHeight). The expected values do not change, because bound still returns twips. The sim form test still checks this: a Width of 7500 set by setBound and a Left of 1500 read back map to pixel rectangles at 15 twips per pixel. I compare the result with a plain integer expression, so the return type has to compare cleanly with int. The sim test already compares bound() directly against 6000, which suggests it does.

I could keep formValue and only change its body to call bound. That would keep the string, though, and the string is what loses the compile-time check. Since every call site names a fixed edge, putting the enum at the call site is clearer and needs no extra layer. formValue will probably have no callers left after this, so I need to check whether the fixture header still declares it, and remove it if nothing else uses it.

Other files need the same conversion. GdiForm sets the starting size, ThemePreview sets the size, caption and icon of its DetachedForm, and the window-state tests compare against the enum. The sim form's error test changes focus. Typed calls can no longer name an unknown member or pass a string where a number belongs. The remaining refusals are a negative width, which should raise 5, a state cast to 3, which raises 380, moving Left while maximized, which raises 384, and using a removed icon, which raises 438 for both reading and writing. Reading the caption should not raise anything.

Every dragging test keeps its meaning. The corner drag at minimum width still leaves the width at 800 and moves the height to 640. The bottom bar stops at 101 pixels and never reaches 100. The bar with resizing turned off stays at 800. The pump count and pixel-left checks stay as they are. These tests already cover the behaviour. I am only changing how the value is read, so the assertions are the same apart from the lookup.